The main window picks its pictures one by one by artwork name: the sun and cloud badges on the favourites and blacklist tabs, the mail envelope, and the icon size for the member lists. These should instead come from the same indexed image lists the rest of the shell uses, so the main window stays consistent with the other screens when an image list changes.

Right now applyLoadLayout asks the artwork module directly for artwork::sun, artwork::cloud and artwork::envelope(false). It sizes the icons of lvFavoris, lvListeNoire and lvRecherche from artwork::faceManColour.size. Other parts of the shell probably address images by list and index, like the old general, mail and list image lists. So this form keeps its own mapping, and that mapping can drift from them. I want the form to go through the imagelists accessors instead. imglGeneral(2) is the favourites badge, imglGeneral(1) the blacklist badge, imglMails(2) the closed-mail picture, and imglListes(1).size sets the list icon size. The pixmaps are still rendered through artwork::pixmap with the window's devicePixelRatioF, so HiDPI handling stays the same.

The risk is in the indices. If imglGeneral(2) is not the sun, or imglMails(2) is not the unread-off envelope, the window quietly shows the wrong image. I still need to check the index order in imagelists against the legacy tables. I also need to check that imglListes(1) has the same size as faceManColour, or the row heights in the three lists will shift. I'm adding the include for client/shell/imagelists.h here. A test should pin down that these index lookups return the same artwork the form used before, and the same icon size.